The startup measurement for the "main" mode also counts the time the program spends shutting down, because quitting the event loop runs normal teardown, including writing the hall of fame. Only the time to the first displayed frame should count, so comparisons with "bare" and "text" stay fair.

Right now the FirstPaint filter watches for the widget's paint, queues a call that runs QGuiApplication::sync() so the server has taken the frame, and then calls QCoreApplication::quit(). Quitting only ends the event loop. Control then returns through main, destructors run, and for "main" the whole program closes down, which writes the hall of fame. Whatever times the process from outside therefore counts that closing work as part of startup, and the other two modes pay far less of it. The comparison is skewed.

I'll end the process right after the sync with std::_Exit(0). That skips atexit handlers, static destructors and the closing path of the program, so the process ends the moment the frame is out. I'll use _Exit rather than exit because exit would still run static destructors and could do the same work again. It needs <cstdlib>, and the header comment should say that nothing is closed. The sync has to stay before the exit, or the frame may never reach the server.